Two tests of the "My" tab depend on the fake server answering a few tenths of a second late. One checks that pulling down to reload keeps the current user record while the refresh header spins. The other checks that the header shows the stored name until the user record arrives. Both assume the app reaches the checked state before the delayed answer lands. On a slow or busy machine the answer can arrive first and the test fails spuriously. These tests should hold the answer until they have checked the in-between state, so the outcome does not depend on timing.

Today PullDownLoadsAgainKeepingTheRecord answers /v1/user/info with a 0.3 second delay. HeaderShowsTheStoredNameUntilTheRecordComes does the same through answerUser with a 0.5 second delay. Each then asserts the in-between state: the kept record and a refreshing header in the first, the empty userArray and the stored "旧名" in the second. Those asserts only hold if they run before the delay expires, which is a race against the clock. The fake server now supports held answers that wait until the test releases them, so I can pin the ordering instead of guessing at a delay.

In both tests I queue answers in turn. The first is FakeAnswer::held around the user JSON and the second is a plain copy. My reading is that the tab may ask for the record more than once, for example on first load and again on appearing, and I only want the first request parked. That is an inference; I should confirm how many requests each screen actually makes. After the trigger I assert waitForHeld(1), so the check runs only once the request is parked at the server. Then I check the interim state, release the path, and wait for the final state as before. In the header test the point/num answer stays immediate, so goldNum reaching 8 still works as the first sync point.

ProfileTest's answerUser loses its delay parameter, which only makes sense if this file no longer passes one; the header test now calls answerInTurn directly. Other suites move off delays in the same way. If release is never reached because an ASSERT fails first, the held answer stays parked. I expect the fixture teardown handles that, but it needs a look.